The explorer beside the media tree can now also be shown as an icon view of large previews, but the main window's navigation does not treat that view as part of the explorer. Choosing a folder in the media tree does not bring the icon view to that folder. Pressing Return or Enter in the icon view does nothing useful. Both should behave the same as they do in the list explorer, so that keyboard users and tree navigation still work whichever explorer view is shown.

Today VTMedienChange handles a folder picked in the media tree: it selects the folder in the explorer, looks up its index with FExplorerModel->IndexOfEntry, and expands it in VTExplorer. When ExplorerView() returns VTIcons, expanding the list changes nothing the user can see, because the icon view shows one folder's entries at a time. So when the found index is valid and the icon view is the one shown, I also enter that folder in VTIcons. I keep the invalid-index guard so an entry that is missing from the model does nothing. I don't switch the user back to the list, because the view choice should persist.

The eventFilter catches Return and Enter only for VTMedien and VTExplorer. I add VTIcons to both the watched check and the dispatch. I considered calling VTExplorerDblClick with the icon view's index. Emitting VTIcons' own doubleClicked signal with its current index is better, because it reuses whatever the icon view already does on a double click; for a folder that is probably entering it rather than opening it. The filter presumably also needs to be installed on VTIcons wherever the view is created, and that still needs checking. Delete and the other keys in this filter would now also fire on the icon view, and that needs a look too. A test should pin two things: with the icon view shown, picking a folder medium in the tree leaves the icon view on that folder, and Return on a folder icon acts like a double click on it.